On the progress page, the per-kind table for a single pupil now gets an extra "Con la calcolatrice" column whenever that pupil has used the calculator. The table's placed area does not fit a ninth column, so the other columns get squeezed or the table scrolls sideways. It also makes that pupil's page look different from everyone else's. The calculator use per kind should still be visible, but without changing the table's width or column set. The per-pupil count should be readable on demand and also reach screen readers.

Right now fillKinds writes k.withCalculator into a ninth cell of every row, at withCalculatorColumn. Each figure's summary row sums the counts. A calculator flag is gathered across all kinds, and the column is hidden with setColumnHidden only when no kind was checked with the calculator. So for a pupil who used it, the table gains a column it was never sized for, and fitColumns has to fit nine columns into the same width. The header in FrmProgressi lists nine labels as well, and both have to go back to eight.

I would rather mark the kind row itself. Kind names are indented with four spaces under their figure's bold row. A small calculator icon can take that indent's place, so the name column keeps its width. To do this I trim the name and set an icon from pictures::icon("calcolatrice"), sized to the font height. The count goes into the tooltip and into Qt::AccessibleDescriptionRole, as a plural tr string ("%n controlli con la calcolatrice"), so it is not lost for keyboard or screen-reader users. Only non-bold rows with withCalculator > 0 get this. The figure rows stay plain, so summing withCalculator into sum and the calculator flag both become unnecessary. The class-wide table keeps its own column. Its header is elsewhere and probably needs a hyphenated label to stay narrow, which is worth checking.

The test should open a pupil who used the calculator and check three things on the kind row: the trimmed name, a non-null icon, and the singular tooltip text. It should also check that the figure row has no icon. For a pupil who never used the calculator, no row should carry an icon, including when the table is empty.